The import command decides per line whether the JSON is valid, whether the line has usable content, and which of tags, vault, title and note to take. All of that logic sits inline in the command loop, next to the vault I/O, so none of it can be checked without running a full import. I want the per-line decoding to be testable in isolation. The tests should pin down what counts as an error, what is skipped silently, and how fields of the wrong type are ignored, while keeping the import command's current behaviour.

Today cmd_import trims each raw line and calls a file-local parse_import_line. That function rejects a leading UTF-8 byte-order mark with its own message and otherwise wraps json::parse, turning exceptions into Error::json. The loop then checks inline that the value is an object with a string "content" that is non-blank after utf8::trim. It collects string elements of a "tags" array, reads "vault" only if it is boolean, and reads "title" and "note" only if they are strings. Parsing lives in an anonymous namespace and field extraction sits inline in the command, so a unit test cannot reach them.

I'll move all of this into its own translation unit, commands/write/import_line, behind one function, decode_import_line. It returns Result<std::optional<ImportLine>>. A failure means the line is not a single JSON value. An empty optional means a valid line to skip. A value carries content, tags, vault, title and note. I'm choosing this three-way result over exposing just the parse step, because the "skip versus use" decision is the part most worth pinning down. A bare json out-parameter would leave that decision in the loop.

The caller shrinks to wrapping the decode in with_line_context, returning fail(decoded.error()) on error, and continuing only when the optional holds a value. The rest of that branch builds text_item from the decoded fields, and in.content is moved in after its size is taken for n. The parse_import_line helper goes away, and the new header is included in this file and in the write test.

Tests should cover several things. Type-mismatched fields are dropped rather than rejected: non-string tags inside the array, "vault" given as a string or a number, a numeric title, a null note. Duplicate "content" keys keep the last one. An empty-string title stays present, not nullopt. Skipped lines include whitespace-only content, including U+3000 if utf8::trim treats it as white space, plus non-string content, missing content, arrays, bare strings and null. Errors include trailing garbage, trailing commas, a BOM, invalid UTF-8, a lone surrogate escape and single quotes. Each error should be of kind Json with a non-empty base message.